A settings-file upload writes curve-table pages that do not come from the file. They are built from the curves the map chart currently shows, so the controller can end up with the file's settings but the old curve tables. Each page should be built from the uploaded file's own curve points. A curve with no points should produce nothing rather than a bogus table.

Separately, while an upload runs, edits made elsewhere in the GUI can still be queued to the controller or OBD module. They get merged into the upload's writes, overwritten by the file, or dropped. Every writer should be disabled from the upload's start until the link is set up again.

Today the curve-table callback takes only a page number. `BuildCurveTablePage` calls it, and the chart's `InterpolateCurve` fills the model's `curveWorkPage` from whatever settings the model holds. The upload in `UploadSections` then copies that work page into `curvePages`. So the pages follow the live chart, not the archive being uploaded. The builder also has no way to report an empty curve.

I'll change `TCurveTableHandler` to take the page, a pointer to the 256 settings bytes and a destination table, and return bool. It returns false, leaving the table untouched, when the curve has no points. `BuildCurveTablePage` forwards the call and returns false when no handler is installed. Passing the file's settings explicitly is better than loading the file into the images first and reusing the work page, because it keeps the live images out of the interpolation. The chart's `InterpolateCurve` must take the same signature. How the upload treats a false page probably still needs a look in the upload code.

For writers, I'll add an `uploadHoldsLink_` flag, set when the upload starts queuing and cleared when the link is set up again. `UploadHoldsTheLink` reports the flag but not while `UploadQueuing()` holds, so the upload's own writes still pass. `CanWriteController` and `CanWriteObdModule` both check it.

Tests should cover:
- the no-handler false return;
- the empty-curve case leaving 0xEE in the table;
- a two-point curve interpolating from 120 to 140 across the table;
- each uploaded curve page carrying its own table;
- a write-reach change event arriving before `ceUploadStarted`.